The serial port layer prints to stderr and the debug log every time an open, read or write fails. Callers that keep retrying a missing or unplugged port (the I/O coprocessor link, the modem queries) flood the output with the same message on every attempt. I want this layer to stay silent on failure and instead record on the port which error ended it, including a hang-up, so the code that owns the port can report it once and decide when to try again. Opening a port that does not exist must write nothing and leave that error (ENOENT) on the port.

Today every failure path in this file speaks for itself. UART_Open calls perror and LOGD with the device path when open fails, and perror again when tcsetattr fails. UART_Write perrors on any write error, and UART_ReadTimeout perrors on a poll or read failure. None of them tells the caller which error happened; the caller sees only -1 or a short count. Because the callers loop, a dead line produces the same lines over and over. The fix is to keep the layer quiet and keep the cause on the port itself, in `lostError`, which the owning link can then report once.

The rule I settle on is that `lostError` holds the errno that made the port unusable, or 0 while it is fine. A successful open clears it. A failed open stores errno. The tcsetattr failure path is subtler: `port->close()` can overwrite errno, so I capture the error first, close, store it, and put it back in errno for any caller that still looks there. With no perror or LOGD left, the logger include can go.

The main question is what counts as a lost line and what is just a normal empty poll. In UART_Read, EAGAIN, EWOULDBLOCK and EINTR are ordinary on a non-blocking fd and must not set anything. Any other negative return is real. A zero return from read on a tty means end of file, which here means the line hung up, so I record EIO. That only applies when `length > 0`, because a zero-length read returns 0 legitimately. UART_ReadTimeout follows the same idea. A poll failure stores errno. Read errors other than EAGAIN and EINTR store errno. A zero return now also stores EIO and returns -1 instead of breaking out with a partial count, so a hang-up is no longer mistaken for the end of a reply.

In UART_Write I want one error variable rather than the chained conditions. A zero-byte write is also treated as EIO. EINTR retries. On EAGAIN or EWOULDBLOCK I wait on POLLOUT for `kWriteStallMs`. If the wait times out, that becomes ETIMEDOUT, meaning the line stalled. If the wait itself fails, its errno is kept. The direction callback must still be dropped to 0 before returning -1. I also return -1 up front when `fd < 0`, so a port that was closed after failing is not written to.

Callers have to change with this. Probably the coprocessor task should go through a link object that opens the port, backs off and reports once. The modem query sequence should check `lostError` before writing and treat -1 as "port failed", distinct from "no answer". Those changes live elsewhere, and I still need to check that nothing else relied on the old messages or on ReadTimeout returning a partial count at end of file.

The existing test that asserted the "Failed to open serial port" text has to be turned around. Opening "NONE" must leave stderr empty, `fd` at -1, `device` still "/dev/ttyNONE" for whoever reports it, and `lostError` equal to ENOENT. It would also be worth testing that a hung-up peer turns a read into EIO, and that a successful reopen clears the error back to 0.